When a ground aircraft sends a report only a hair away from its last point (within the near-duplicate distance), the stream checks replace it with a standing copy of the last point. That copy is due at the same tick as the last point, so the hold ends at once and the aircraft moves off before its reports say it does. A standing copy should last until the report's own time, or, for a slow move, until the aircraft must leave to reach the report's position at the report's speed, and never end before the last point.

Today, when `lf_acceptNewStreamPoint` finds a ground report near-identical to the last point and does not reject it, it sets `p = last`, marks it stationary and zeroes its speed. Because `p` takes everything from `last`, its `playTick` is the last point's tick, so the hold has no length: it is due together with the last point and then ends. A report that says the aircraft stands there for a while is thrown away in all but position. I will keep the copy of the last point's position but work out its due tick from the report first. If the report gives a finite positive ground speed, I subtract the time needed to cover the small gap between the two positions at that speed from the report's tick. If the speed is zero or not finite, the report's own tick stands. Then I clamp the result so it is never before `last.playTick`. Setting it after `p = last` matters, because that assignment would otherwise overwrite it.

The test has to stop requiring that a copy shares the last point's tick. It should check position and track to tell a copy apart, and then check the due tick separately. A report at zero speed should hold until the report's tick. A report that is slow but moving should hold until the report's tick minus the travel time, never earlier than the last point. I will add rows for a zero-speed report and a walking-pace report at 0.0001 degrees. Zero-length holds are now probably passed through when the next leg is planned, so a copy that still fell due with the last point would vanish rather than stop the aircraft. That is a second reason the due tick matters.